The updater now keeps what arrived when a file download fails on the network, so a later run can resume, and it pauses and retries between attempts. The hostile-server test still demands an empty temporary file after every bad answer. It lets one row's leftovers leak into the next, and it would sit through real pauses. The test should accept a stalled file transfer that leaves a true prefix of the new build, no longer than the listed size. Every refusal must still leave nothing behind, and each row must start clean and run fast.

Today the table-driven test runs every hostile case against a single `SetUp`. After each row it checks `temp_size()` is at most zero, and it never sets `updater_hooks.sleep_ms`. That held while every failure emptied the temporary file. Now the downloader counts a stall as `failed_network`, and a bad announced length as `failed_answer`. It also opens the destination at an offset for resume, so a network failure presumably leaves the partial file in place. The check is now wrong for the stall row. Because nothing resets the directory between rows, a leftover temp file would also be resumed by the next row and muddy its result.

I keep the strict check for everything except one row: a file download (not the list case) whose limit is "transfer stalled". For that row I require two things. The temp file holds at most `new_build.size()` bytes, and its contents equal the build's first bytes, checked with `compare` over `temp_size()` characters against `read_file(temp_path())`. That pins down the point of resuming, which is that what is kept is trustworthy and never longer than listed. I could have loosened the check for all network-ish rows, but only a stall is plainly a transport failure here. Refusals such as oversized answers must still leave the temporary file empty.

To keep rows independent, I call `SetUp()` at the top of each loop iteration. `SetUp` unlinks `temp_path()` and the matching `.part` file alongside the existing `client_v2` cleanup. I expect the `.part` name is probably where a partial lands, but I should confirm that in the updater. Since the updater now retries with pauses, I set `updater_hooks.sleep_ms` to `no_pause`, which returns zero at once. The attempts themselves stay real, and the test's bound of under 30 seconds keeps measuring real network behaviour.

The other invariants stay as they are: `client_v1` is unchanged, `client_v2` is absent, the manifest is untouched, and memory and log size stay under their bounds. They must still hold after retries.